Scrolling through a large document still leaves hundreds of paragraphs' own layouts holding lines, plus the glyphs painting shaped for them, so memory keeps growing well past the text's size. Paragraphs that were only shown on screen should not keep lines in their own layouts, and the test should pin a tight bound.

Today the layout lets up to kHeldParagraphs (400) paragraphs keep lines in their block's own QTextLayout, besides those shown. The scrolling test only asks that at most kHeldParagraphs + 50 blocks have lines, and that slack covers whatever is on screen. Releasing a block calls clearLayout, but that probably leaves the shaped glyphs behind. My plan is to paint and hit-test from separate layouts that the lazy layout owns in a shown_ list, capped by a new kShownParagraphs (400). A block's own layout is used only where the caret has been, because Qt's cursor reads lines from it and it may show text being composed. That allows kHeldParagraphs to drop to 64, and releasing can also clear the layout's text to drop the glyphs.

Several other things must change with it. heldParagraphs() counts both lists. documentChanged clears shown_ on a full reset and shifts shown entries along with held ones after an edit. The trimming keeps the most recently used entries. The test then asserts two things while scrolling: no more than kHeldParagraphs blocks have lines in their own layouts, with no slack, and heldParagraphs() stays within kHeldParagraphs + kShownParagraphs. That pins both caps.